Several finance tools exist in the main window but do nothing or cannot be reached. The toolbar's "Ortalama Vade Hesabı" button does nothing when clicked. The salesperson section's regional ageing list cannot print a customer's account statement from its row menu. The sales-support section has no all-customers BA - BS list. Ageing requested from the finance page does not open an ageing view. I want the button to open the average due-date calculator. The regional list should print the selected customer's statement the same way the finance page does. The sales-support section should show the full BA - BS list, and the ageing request should lead to the finance ageing view.

Today `kucukAraclariKur` creates the `btnVade` action through `eylem` and throws the pointer away, so nothing is connected to it and clicking it does nothing. In `altSayfalariBagla` only the finance and order pages get `baglan`. The finance page's `aramayaDonulmeli` signal is the only one wired. The salesperson page (`tabPlasiyer`) is never cast or bound, and there is no member to reach it from the main window. The sales-support page has nothing placed under a `tabBABSFull` key. The ageing button in `CariHareketSayfasi` is also still hidden, with a comment saying the ageing screens come later.

The fix is mostly wiring. I keep the `QAction*` returned for `btnVade` and connect it to `TFrmVade::Ac(this)`. I do this from the main window because the calculator is not tied to a customer. I cast `tabPlasiyer` to `PlasiyerSayfasi`, store it in a new `plasiyer` member in the header, and call `baglan` with the profile and user like the other pages. The statement printing already lives in `finans->cariHareket->cariHesapYazdir`. So instead of copying it into the regional ageing page, I give `bolgeYaslandirma` a printer callback with `setEkstreYazici` that forwards the customer code. That keeps one place that builds the "Cari Hesap Ekstresi" report. The callback captures `this` and reads `finans` when it runs. That is fine, because `finans` is set earlier in the same function and both live as long as the window. The all-customers BA - BS list comes from `FinansListesi::babsTumu(*m_kullanici)` and is placed with `altSayfaYerlestir`. Finally, the finance page's `ozelYaslandirmaGosterilmeli` signal opens `tabFinans` on its `tabYaslandirma` sub-tab through the two-argument `sayfaAc`. The company property `OzelYaslandirma` defaults to false, so whether that view shows is probably decided inside the finance page.

It still needs checking that `altSayfaYerlestir` gives the widget the object name `tabBABSFull`, since the test looks for a `FinansListesi` by that name. The new includes for these pages go at the top of the file, and the hidden ageing button gets un-hidden.

The test should trigger `btnVade` and assert the `TFrmVade` dialog opened exactly once. It should find the `tabBABSFull` `FinansListesi`. It should then log in as salesperson "01", refresh the regional ageing list and select customer B1003's row. After triggering `mnCariHareketGoster`, exactly one report should be previewed, titled "Cari Hesap Ekstresi - B1003", with no dialog problems recorded.